Dates before Christ are mishandled. Taking the start of a BC day can land on a different day than the one given, and `sameDate` calls the same day, month and year number in the two eras the same day. It also calls an instant the calendar cannot place (NaN seconds) equal to itself. These results should be era-aware. Every caller that needs local midnight, the season lookup included, should get the same correct start of day.

Local midnight is computed in several places through `detail::zeroTime`. That function reads fields with `dateAndTimeOf`, zeroes the hour, minute and second, and rebuilds the date. The rebuilt fields probably lose the era, which would explain the BC failures. The calendar already offers `startOfDay`, so I am dropping `detail::zeroTime` and calling `calendar.startOfDay` everywhere. In this file that is `getSeasonFor`. The public `zeroTime` and the festival and day-count helpers change the same way. I am also replacing the field-by-field `sameDate` with `Calendar::isDate`.

This file also keeps a private `inYear` whose body duplicates `setYear`. I am moving it into `detail` so `setYear` and `getSeasonEnd` share one copy. It still goes through `dateAndTimeOf`, so its own era behaviour does not change. The winter branch keeps its `year < numeric_limits<int>::max()` guard before `year + 1`.

Tests should check three things. `zeroTime` of a BC noon must equal that BC day's midnight. `sameDate` must tell 5 AD from 5 BC apart and must reject NaN instants. The season boundaries should stay where they were, which is worth a look at day edges.